Several tests check that something does not happen by sleeping for a fixed time, with waits of 20 or 50 ms, and then asserting. These sleeps slow the suite and are fragile: on a loaded machine the queued work may not have run yet, so the test can pass for the wrong reason. We want these "nothing happens" checks to wait until the pending queued work has actually run, without depending on timing. Positive waits should use one shared helper instead of scattered timeouts.

In this file, several negative checks sleep with QTest::qWait for 20 or 50 ms and then assert that nothing happened. One checks that no format sheet opens, one that a later begin("txt") changes nothing, one that compare.firstName() stays empty after start(), and one that an office drop with no accepted extension never sets loaded(). A fixed sleep does not show that the queued work has run. It only shows that some time passed. A long sleep wastes time, and a short one can let the assertion run before the work that would break it. What matters here is that the work already posted to the event loop has been processed. So I replace each sleep with runQueuedWork(), which probably lives in support/testing.h next to waitFor. I should check that this file already picks that header up through its fixture includes.

The same cleanup is happening in other test files. Ad hoc qWaitFor timeouts become waitFor, and qWait sleeps and zuvo::test::settle become runQueuedWork, so this file should follow the same pattern. The positive waits here already use waitFor, so I leave them alone. One edge case is work that starts on a worker thread and then queues back. runQueuedWork has to drain until nothing is left, or those checks become falsely green. The test names and assertions stay as they are, and the tests should still fail if the sheet opens or a load happens.